When songs or folders are put onto the panel, the new songs are sent to WinAMP, possibly in a playlist file, added after whatever the player already holds. The panel can only check a player whose list matches the whole store from the start, so it cannot confirm such an append. The player may have dropped songs, reordered them or stopped partway. The panel should confirm that the player holds its earlier songs followed by exactly the panel's new entries, in order. If the hand-off went wrong, the player's earlier songs should be put back, not left in a half-written list.

Today CompareWithPlayer first checks that the player is reachable. It then compares IPC_GETLISTLENGTH against ItemsNumber. If the lengths agree, it asks the player to write its playlist file, maps that file, and walks the non-comment lines against PlayerName of each panel item from index zero. This assumes the player's list is the store and nothing else. After an append, the player legitimately holds some earlier songs of its own, and the panel's new entries begin somewhere past zero. The current check cannot say whether that situation is right.

I will generalise the comparison into MatchPlayerList(held, from, length). The expected length becomes held plus ItemsNumber minus from. While walking the file, the first held non-comment lines are counted and skipped, because those are the player's own affair. Matching then starts at Items[from]. CompareWithPlayer becomes the special case held = 0, from = 0, so its behaviour should stay as it is. The reported length goes back through the out parameter, so a caller can log it or act on it. A too-long line, or more lines than panel items, still counts as PlayerHoldsOther. A clean match still sets Song from the position IPC_WRITEPLAYLIST returned; the cast there is redundant and can go.

Names are the expensive part of the comparison. The step that sends the new songs probably already worked out each item's player name, so I compare against CheckedPlayerName when it has one. I fall back to PlayerName into a local buffer only when it returns nullptr. Either way the test is the same exact length-and-bytes check as before.

For recovery I want ResendPlayerHead(held). It has the player write its playlist, maps it, empties the player with IPC_DELETE, and sends back the first held non-comment paths in order. Mapping comes before deleting on purpose: if the file cannot be opened or mapped, the function returns false and the player's list is untouched. A too-long line aborts with false. Once the list has been deleted, though, that leaves the player holding only the paths resent so far, which the caller needs to treat as a failure. Paths are copied with CopyTextN into a MAX_PATH buffer, because lines in the map are not terminated. If the file holds fewer than held songs, the loop just ends and the function returns true. The caller should probably confirm the count afterwards rather than trust it.

Opening and mapping the playlist file is now needed twice, so it moves into a small MapWholeFile helper in an anonymous namespace. It opens with sequential scan, gets the size, and maps the whole file. TextBuffer.h comes in for CopyTextN. The header comment should now say the check also runs after songs were handed over in a playlist file. Elsewhere, MakeWinAMPPlayList's rewrite goes through a shared hand-off with a rewrite flag, and SendNewSongs grows that flag. Those callers, and the header declarations for the two new members, still need updating and a look.

Tests should cover these cases:
- held = 0 and from = 0 behave exactly like the old comparison, including Song being set.
- A player with held foreign songs followed by the new entries matches, whatever those foreign songs are.
- Comment lines are not counted toward held.
- A wrong length, a swapped entry, or a too-long line gives PlayerHoldsOther.
- ResendPlayerHead leaves the player holding exactly its first held songs in their original order.
- An unreadable playlist file leaves the player's list untouched.